The C++ sources are formatted inconsistently. Most lines wrap near 100 columns, but a few run past 120, such as a dashed separator call in the bitumen-per-ticket chart and an object-name line in the import form. Short `case` labels sit on one line with their `return`. Running the project's formatter over any of these files therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree should match one formatting style at a 120-column width, so that a formatting run leaves it unchanged. Behaviour must not change at all.

In the daily chart drawing code, the wrapping follows a narrower width than the rest of the project is now meant to use. The `kPalette` array spreads eight colours over three lines. The `Frame` constructor splits its parameter list before `const Axis* right`. The x-axis label `drawText` call and `YRight` are both broken across lines even though they fit in 120 columns. Against that, the dashed separator `drawLine` inside `TicketBitumen` is one long line well past 120. So the file obeys no single limit, and neither do the other files I'm touching: the sheet layout code, the import form, the `Tell` helper, the screenshot and print box headers, and the section list.

The cause is probably that the formatter settings were changed without reformatting the tree, or that some edits were made by hand. Whichever it is, the fix is to settle on one configuration, with a 120-column limit and short case labels not kept on a single line, and then run it over every affected file in one pass. Hand-editing only the worst lines would leave the tree still out of step with the tool, so the next person to save with format-on-save would produce the same noise.

Most of the effects are plain reflows. `kPalette` becomes two rows of four colours, aligned by the formatter. The `Frame` parameters move so the break falls before `const QString& rightUnit`. `YRight` becomes a one-liner. The over-long `drawLine` call in `TicketBitumen` is split after its first `QPointF`. In `DrawDailyChart`, each `case` gets its `return` on its own line. The same case-label rule applies to `StatusText` in the import form. The legend initializer passed to `Frame` in `SpreadRate` now puts one `LegendItem` per line, because the whole list no longer fits after the opening brace. That is formatter output and I won't hand-tune it.

A few spots need a look after the run, even though none should change meaning. Adjacent string literals, as in the multi-line counts text in the import form, must still concatenate into the same message. The formatter only moves the pieces and never joins or splits a literal, but I'll read it over. The `kFieldCaptions` table realigns its columns, and the order of its entries must stay the same. Default arguments such as `right = nullptr` and `rightUnit = {}` stay exactly as they are. No identifiers, expressions or includes should move.

Beyond these files, any other source that the formatter would touch under the new settings belongs in the same sweep. If it is left out, the mismatch simply shows up later. The formatter configuration itself probably needs the matching width and case-label settings recorded, so that editors and any format check agree with the reformatted code. I still need to confirm where that configuration lives and what it currently says.

To pin this down, the useful check is that running the formatter in check mode over the tree reports nothing. A CI step that enforces this would keep the drift from coming back. The build must still succeed, and the existing tests should pass unchanged, because no logic moves. For the charts I'd confirm that rendering `TonsPerDay`, `TicketBitumen` and `SpreadRate` produces the same images as before. The reformatting is purely lexical, so there is no new behaviour or edge case for a test to capture.